In the web build, choosing File > Exit while a program is running sometimes shows the page an uncaught error instead of ending cleanly. Exiting should end the program quietly at any point, including mid-run, so the page can report the end and offer to start again.

Right now endProgram queues emscripten_force_exit(0) on the application object through QMetaObject::invokeMethod with Qt::QueuedConnection. A forced exit ends the program by unwinding with an exception, and only the runtime's own callbacks catch it. Qt's queue gives no promise about which stack drains it. If a run is waiting at a yield and gets resumed, the queued exit can run deep inside that run's stack. The exception then has nothing to catch it there and reaches the page as an uncaught error, which probably explains the File > Exit failure during a run.

I will schedule the exit with emscripten_async_call, delay 0 and no user data. That makes it a browser task of its own, called straight from the runtime, so the unwind gets caught properly. The comment should give this reason. A test should exit in the middle of a run and check the page shows the normal end with no uncaught error. It should also check that an idle exit still works.